Reading a track log parses an ISO date-time for every point. Each read builds a fresh moment with new date and time strings, so a long log allocates text for every point. Readers want to reuse one moment's storage across points, with the same results as today.

Today the header offers only ReadIsoDateTime(text) returning std::optional<UtcTime>, and DateTimeText::Read() wraps it. Each call hands back a new UtcTime whose date and time strings are built fresh, even though a reader parses point after point and could keep one UtcTime alive. I'll declare an overload taking a UtcTime& that is filled in place and returns bool. DateTimeText gets a matching Read(UtcTime&) overload. The optional form stays for callers like the KMZ date helper, which reads once per point and has no moment to reuse. On failure `into` may be left in any state. That's cheaper than restoring it, and callers only use it when the result is true.

In the implementation, a UTC time that carries into no other day can copy its date and time texts straight from the input. When the lengths match, the copy goes over the existing characters. Other times still go through ToUtcTime. The test should read each case twice, once each way, with a single UtcTime reused over the texts of the case before. It should check that success agrees and that date, time, seconds and fraction match the optional form. A fractional case at 9999-12-31 is worth pinning.